Maps put thousands of shape layers on screen, and each one pays the full cost of a general layer: its own copy of the name string, an empty sublayer vector, a weak superlayer pointer, and bounds and position stored inline even though map shapes never set any of them. Memory use grows with shape count for fields that are almost always empty or repeated. Layers should cost little when these fields are unused, and repeated names should not be stored again and again. Reading and setting name, bounds, position, sublayers and superlayer must behave as before.

Today every `ca::Layer` stores `name_` as a `std::string`, `sublayers_` as a vector, `superlayer_` as a `std::weak_ptr<Layer>`, and `bounds_` and `position_` inline. Map shapes, which subclass `ShapeLayer`, leave bounds, position and sublayers at their defaults and often share a handful of names. Multiplied over every shape of a map, that is a lot of empty vectors, zero rectangles and duplicate strings. I am also boxing `id` and `className` on `Shape` in the same effort, so this part concerns the base layer.

I plan to move bounds, position and sublayers into a `Placed` struct behind a `unique_ptr`, created only on first write. Readers fall back to static empties: `noBounds()`, `noSublayers()` and a default `cg::Point`. The setters for bounds and position skip the allocation when the value is the zero default, checked with `allZeroBits` via `memcmp`. A bitwise check rather than `==` means a negative zero still gets stored and reads back exactly, so nothing observable changes. `setFrame` and `insertSublayer` always go through `placed()`, and `frame()` reads through the accessors. Splitting out each field separately would cost more pointers than it saves; these three are untouched together on map shapes, so one box for them makes sense.

For the name, I hold a shared pointer produced by `sharedRecentValue`, which probably hands back an existing copy when an equal name was seen recently. Its hash only needs to separate the few short names in use, so I combine length with the first and last bytes. That reads `front()` and `back()`, so the empty string must never reach it: `setName("")` resets the pointer, and `name()` returns `noName()`. Setting the same name again returns early without another lookup.

`superlayer_` becomes a raw `Layer*`, which is smaller than a weak pointer. `superlayer()` turns it into a shared pointer through `superlayer_->weak_from_this().lock()`. That is null when the parent is not owned by a `shared_ptr`, which matches the old weak-pointer behaviour, and I say so in the header comment. A raw pointer can dangle, though. The destructor must therefore clear `superlayer_` on every sublayer that outlives it, and it only has sublayers to visit when `placed_` exists. `removeFromSuperlayer` also has to tolerate a parent with no `placed_`. It clears its own pointer first and touches nothing after the erase, since the erase may release the layer itself.

Other code that reached into `sublayers_`, `bounds_`, `position_` or `name_` directly, in subclasses or elsewhere in this file, needs a look. The `Shape` fields `id` and `className` move to `ValueIdBox` and `SharedTextBox`, which should read like `ns::Value` and `std::string`, but their callers still need checking to make sure they compile and behave the same.

Tests should pin down the following:
- A fresh layer reports zero bounds and position, an empty name, and no sublayers.
- Setting bounds or position to a negative-zero value reads back with the sign preserved.
- An empty name clears the name, and repeated names read back correctly.
- `setFrame` round-trips through `frame()`.
- Destroying a parent while something else holds a child leaves that child with a null superlayer.
- `removeFromSuperlayer` on a layer under a parent that never got sublayers does nothing harmful.
- Inserting an ancestor is still refused.